When the upgrade and logger-action code check whether a data file still holds the same logger, the serial should be read the way that logger's family reads it, not taken from the raw image as stored. If the two readings differ, the check can reject the right logger or accept the wrong one.

Today the comment on ItsLogger promises to return the act's logger only while its data file, as read now, holds a logger of its model under the serial its volume holds (LoggerRecord::volumeSerial), and to return null otherwise. "As read now" does not say how the serial is read. The upgrade code is moving to read the serial through the family: StartUpgrade passes leftConfiguration through FamilyOf(upgradeModel)->ReadSerial, and HoldsLeftConfiguration passes the unit's image through model.Description().ReadSerial before SameConfiguration. ItsLogger has to compare on the same footing, or a family whose stored serial differs from its read serial gives a different answer here than in the firmware check.

So I am tightening the ItsLogger comment to say the file is "read now as its family reads it". Its body probably needs the same family read, and I still have to check that in the implementation. I am not reading the serial raw at this one call site, because the family already owns that rule and both sides of each comparison should use it. A file put in place since the act's file was read must still give null.

A test should pin down three cases. A family whose read serial differs from the raw bytes is still found. A replacement file under a different serial returns null. A logger of another model returns null.